Closing the main window while units are being worked on (upload, download, password change or clock setting) is not handled today. The close is not held back while the run goes on in the background, so the window or its views can change under a run that is still talking to the units. Closing should not cut a run short. The user should be asked whether the program should end once the run is done. If they say yes, the run finishes, its result is shown, and then the program ends. Separately, a download where no unit sent back valid data should not mark the document as modified.

Each command (Upload, Download, PasswordChange, ClockSetting) does its unit work inside a nested loop. For transfers that is a BusyWindow that disables the main frame, and the environment's pump keeps events flowing. A close request can therefore reach the frame in the middle of a run. I see nothing that makes the close wait. The probable result is that the frame hides or switches views while the command is still working and will then try to report its result. Stopping the run is not an option either, because it would drop whatever the units are in the middle of.

My plan is to let the app ask the commands before it closes. In Install I register a guard with app_.SetRunGuard that calls AllowClose. Outside a run, AllowClose returns true and nothing changes. During a run it always returns false, so the window stays up on the current view. The first time, it asks kCloseDuringRun as a Yes/No question. A Yes is stored in close_after_run_, and once that is set a second close attempt does not ask again. The box gets a null parent because the frame is disabled for the whole run.

A small RAII type, RunScope, sets running_ and clears it in its destructor, so every exit from the run clears the flag, exceptions included. Each command wraps only the unit work in a RunScope. For transfers the scope sits beside the BusyWindow. For PasswordChange it covers RunPasswordChange but not FollowDocument. That means the outcome is declared before the block, which probably needs PasswordChangeOutcome to be default-constructible; I need to check that. After the result message, each command calls FinishRun. If a close was requested, FinishRun clears the request and posts app_.CloseProgram through QTimer::singleShot(0). Calling CloseProgram directly would run it from inside the action handler while the command is still on the stack. Posting it lets the command return first, and the user has already seen the result. The early returns where the user declines never start a run, so they cannot leave a pending close.

In Download I also fix the modified flag. It is set unconditionally today, so a download where every unit failed still marks the document dirty and closing prompts for a save for nothing. I want DownloadAll to return how many units delivered valid data, and the flag is set only when that count is above zero. The http side has to provide that return value, which I still need to look at. The observers are still notified either way.

Edge cases: if the user answers No, the run goes on and the window stays open afterwards. A later close should then pass without any question, since running_ is false again and close_after_run_ was never set. If the user answers Yes and closes a second time during the same run, nothing more is asked. Both flags are reset once the run ends, so an old request cannot close the program after a later, unrelated command.

For the test, the pump during an upload tries frame->close() once. It should check that close returns false, the frame stays visible, and the view stays the configuration view. It should check that the third message box is the failure text and that the run's effects happened (the config file on disk, the unit's configuration written). It should check that the frame is still visible until events are processed and afterwards visible only when the answer was No. A final close outside any run should return true with no boxes shown.